Video effects registered on a video screen object, or on the Screen itself for its camera picture, need a defined, dependable behaviour. Effects must run in the order they were registered, each one on the result of the one before. The first must receive the camera frame already scaled into the object's bounds. An effect that is removed and registered again must run last. Registering an effect that is already in the list must be refused and leave the order alone. Registering on the Screen must reach its camera object, so the last-registered effect decides the final picture.

Today a video screen object accepts effects through registerVideoEffect and unregisterVideoEffect, and the existing tracking test only checks that registering and unregistering report success or failure. Nothing fixes the order in which effects run, whether each sees the previous one's output, or at what size the first one sees the picture. The Screen also offers effect registration, and I need to confirm that it lands on videoTrackScreenObject rather than in a separate list. Otherwise the two could disagree, or the camera effects could be applied twice or not at all.

I want one ordered list per video screen object. Registration appends and refuses an effect already present. Unregistration removes it, so a later registration puts it at the end. In makeImage the frame is first scaled into the bounds, then folded through the list in order. The Screen forwards its calls to its camera object so there is a single list. Keeping a second list on the Screen and applying it at composition time would give two orders to reason about. It would also make the direct registration on the camera object disagree with the Screen's answer. A test pins that case: registering "light" directly after the Screen registered it must return false.

Why the scaled picture and not the raw frame? The MTMDView preview runs its effects on the picture before it is fitted into the drawable, and that suits a view. A screen object, though, is laid out by bounds, and effects that crop or draw by coordinates should work in the space the object occupies on the Screen. So here the first effect sees the 32 by 18 bounds, not the 64 by 36 frame.

The first test needs a recording effect that logs its name, remembers the extent it was handed, and applies a given transform. That probably belongs in the shared test support next to solidPicture and lumaAt, since the preview tests use it too. With bounds of 32 by 18, a crop to {0, 0, 8, 100} should clip to 8 by 18, and halving that gives 4 by 9. After crop is unregistered and registered again, halve runs first on 32 by 18 to give 16 by 9, and crop then gives 8 by 9. A repeat registration of halve must return false, and the log for the next frame must still read halve then crop. Each show enqueues a new frame and sets the renderer's presentation time, so every call really runs the chain.

The second test goes through the Screen end to end. Two effects each replace the picture with a solid one of the same extent, at luma 90 and 150. With a 1280 by 720 frame, the centre pixel of the composed sample buffer must come from whichever effect runs last: 150 at first, then 90 once dark is moved to the end. The log must show dark then light for the first frame. Each frame is enqueued with invalidateLayout so the camera object redraws.

The edge cases to watch are an effect that returns an image of a different extent, which the next effect must receive unchanged rather than rescaled back into the bounds. Another is a crop rectangle larger than the image, and a third is removing an effect that is not registered. The preview's effect handling and the Screen's forwarding may need a look to keep the same rules everywhere.